Every write to an object also writes its rows in the emulator's field index. That table keeps a rowid as well as a separate index for lookups by key, so each row lands in three B-trees, while finds only read it in key order. The table should be stored in that key order instead, with no duplicate rows. An array holding the same value twice should give one row. Databases written by earlier versions must upgrade in place and go on returning exactly the same find results, because users keep their on-disk data between versions.

Today field_index is an ordinary rowid table. fieldIndexRows builds its rows with a plain INSERT, so an array such as [5, 5, 6] gives one row per element, and the value 5 appears twice. An object whose data is not a readable JSON object gets a marker row with kind 'x' and a NULL value. geoIndexRows adds the GeoPoint rows the same way. Finds look rows up by class, key, kind and value, so the rowid only adds a third B-tree that every write has to maintain.

I want a new migration that rebuilds field_index as a WITHOUT ROWID table. Its primary key covers all six columns, class_name, key, kind, value, in_array and object_id, which puts the rows in the order finds read them. Writes then touch the table and the by-object index, two B-trees instead of three. A unique index on the existing table would also drop the duplicates, but it would keep the rowid and the extra tree, so it does not meet the goal. Deduplicating with DISTINCT in each SELECT would not be enough either. The triggers and the geo rows insert separately, and two rows that are the same can come from different parts of one script.

A full-row primary key has two effects. First, a repeated row now breaks the constraint, so every insert into field_index needs to become INSERT OR IGNORE, in fieldIndexRows and in geoIndexRows alike. That way the second copy of an array element simply adds nothing. Second, a WITHOUT ROWID primary key cannot hold NULL, so the 'x' marker row has to store an empty string instead, and value becomes NOT NULL.

The migration has to carry old data across. I create the new table, copy the old rows with INSERT OR IGNORE and coalesce(value, '') so that old duplicates merge and old NULL markers become '', then drop the old table and rename the new one. After that I recreate field_index_by_object on (class_name, object_id). The insert, update and delete triggers point at the table being replaced, so I drop them first and create them again from fieldIndexTriggers(true) at the end. I should check that nothing else reads value IS NULL for the 'x' kind. That is probably only the find path, and it still needs a look.

Edge cases worth covering: old rows that repeat the same element, NULL markers from older versions, and later writes to a migrated database. An update that replaces [5, 5, 6] with [7, 7] must leave exactly one row for that object. Deleting the object with unreadable data must remove its marker row.

For tests, I put a repeated element into the existing upgrade test, so the array is ["x", 5, 5], and check that results stay the same. I also add a test that builds a database with only the first seven built-in migrations. Because those scripts now write '' for the marker, the test writes the older shape by hand: it inserts an extra repeated tags row and sets the 'x' value back to NULL, then checks there are five rows. After a normal open it should find three rows, with the 'o2' marker kept. A find on tags 5 should return o1, match the unindexed result and use the index. Rewriting o1 to [7, 7] should leave one row, and deleting o2 should leave none.